A log call whose arguments do not match its format directives misbehaves today. The formatter reads each argument as the type its directive names, so a 64-bit value under %d, narrow text under %s, a number under %s, or a directive with no argument behind it makes the logger read values that were never passed. Each argument should print by its own kind where the directive can print that kind. Otherwise the directive, or a directive left without an argument, should appear in the output as written, and surplus arguments should be ignored. Programs already built against the variadic Write must keep writing exactly what they wrote before.

Right now ServiceLogger::Write is a C variadic function. It starts a va_list, hands it to printMessage, and printMessage passes it on to Detail::AppendWideFormat. The formatter can only learn what to pull from the list by parsing the directive, so %s pulls a char16_t pointer whatever the caller passed, and %d pulls an int even when the caller passed a 64-bit value or a double. Nothing at the call site records the real types, and that is why a mismatch, or a directive with nothing behind it, reads values that were never passed. Fixing the format strings one at a time will not hold, because nothing stops the next mistake.

What is missing is the type information, and templates can supply it at the call. I plan to make the logging entry points templates that turn every argument into a tagged LogArgument through MakeLogArgument. Enumerations fold to their underlying type, narrow characters get their own kind, and unsigned types narrower than int are promoted to signed the way a variadic call would promote them. A null pointer literal becomes null wide text. A new WriteArguments takes a pointer and a count, as does printMessage, and AppendWideFormat takes a span of these records instead of a va_list. With the kind known, the formatter can decide per directive whether it can print the argument. If it can, it prints the value at full width: %hd of 70000 gives 70000, and %d of INT64_MIN gives every digit. If it cannot, it writes the directive as it stands, as with a double under %d, an integer under %s or %f, text under %c, or a code point above 0x10FFFF or a negative value under %c. I considered keeping va_list and trusting the format more carefully, but the list carries no types, so that cannot work.

Some edge cases need a decision. Negative values under unsigned directives follow printf through the stored width: %hhx of -200 gives ffffff38, and %llx of -1 gives sixteen f's. A star with no integer available leaves the whole directive. %n never writes anything. With no argument it stays as %n and consumes nothing. Given an argument it still prints %n but consumes that argument, so the next directive gets the next value. %% and %*% consume nothing. Surplus arguments are simply dropped.

Binary compatibility matters just as much. Programs compiled against the earlier headers call the mangled variadic Write symbol, so that function has to stay. It should read its va_list into the same records through Detail::ReadVariadicArguments and then share printMessage. That reader has to pull exactly the type each directive always pulled, including truncation under h and hh, %I64, %z and %L, and it has to read and skip the pointer behind %n without writing through it. Only that way does an old binary print what it printed before.

Other parts still need a look. Any other callers of printMessage or AppendWideFormat with a va_list have to move to the pointer and count or the span. The header of the new argument type needs to be included wherever the templates are declared. Arguments that no directive could print, such as objects or member pointers, should fail to compile rather than be accepted.

The tests should run through one file logger. One table holds mismatched calls and the value or directive each should produce. Another holds missing and surplus arguments. A third test looks up the old variadic symbol with dlsym, calls it with C variadic arguments, and checks the classic output: 44 for %hhd of 300, 4464 for %hu of 70000, (nil) for a null %p, and the count behind %n left at 3.